UI tests can start and stop the simulator, but they cannot pause it, resume it, or kill it abruptly. That leaves hang and crash handling untested. Tests need a way to send the running simulator an arbitrary signal, and stopping a paused simulator must still work.

Today the test-support Simulator only offers Stop(). Stop() calls terminate() on the QProcess, waits up to 5000 ms, then falls back to kill(), and returns the exit code, or -1 when the exit is not normal. QProcess only gives us terminate and kill, so there is no way to pause the process and let it carry on. I'll add a Signal(int) member that takes the pid from processId() and calls ::kill directly. It returns false when the simulator is not Running(), when the pid is not positive, or when kill fails. I'm using raw signals rather than a separate pause or resume method per action, because tests will want SIGSTOP, SIGCONT and SIGKILL, and one entry point covers all three.

There is one edge case. A process stopped with SIGSTOP does not act on SIGTERM until it is continued. Stop() would then wait the full timeout before killing it. So Stop() sends SIGCONT before terminate(). The header comments need to reflect this, and the file needs <csignal>. Tests should check three things: Signal returns false once the simulator has stopped, a SIGSTOPped simulator stops promptly with its normal exit status, and SIGKILL leads Stop() to report -1.